Service staff need a way to get the hour's purge code for one particular installation, and the weighing program should accept exactly what they are given. At present the only guidance is a figure worked out in the README from a default key, which does not fit a site with its own key. The full-purge test should confirm that a code from the service tool unlocks the purge.

Today the purge screen's BitBtn1Click refuses input of two characters or fewer with "Eksik Rakam Giriniz!!!", refuses anything that is not all digits, and then asks PurgeCode::matches whether the code fits the current hour. The tests follow the same path. codeAsDocumented pins the README's figure for 13.12.2026 on the default key, and fullPurgeWithBackup builds its code internally with PurgeCode::at. Neither test goes through the route service staff actually use, so the tool and the program could drift apart without any test failing. I am moving the length and digit checks and their refusal texts into ServiceCode so the screen and the tool share one set of rules and wording.

In the test I drop codeAsDocumented, because a README figure on a default key no longer describes any real site. In fullPurgeWithBackup I first call SiteSettings::serviceKey(), which creates the site key the first time the program needs it. I then run the built tool through TARTI_SERVICECODE with --root pointing at the test's data folder and --at set to 2026-12-13 10:15, and type its trimmed stdout into the screen. The test should require the tool to finish within 30000 ms with exit code 0, and it should expect the "Şifre İşlemi Doğrulandı!!!" confirmation. That --at value probably has to fall in the same hour as the test's fixed clock, and I still need to check that. The build also has to define the tool's path for the test.